When moving cards into a lecture subdeck fails partway, the run stops and reports the error. But if the deck-change request actually reached Anki and only its reply was lost, the cards may already be sitting in the new subdeck. Today the result does not count that subdeck, and the message gives no hint that anything moved. That leaves the history record and the status text understating what happened to the user's collection. The subdeck should be counted in that case, and the error should say the change may have been applied anyway.

In organizeSubdecks, each group's changeDeck call sits in a try block. When a QuillonError is caught, the code copies e.description() into result.error and returns early, so ++result.subdecksChanged never runs for the failing subdeck. That is correct when the request never left or was rejected outright. When the error reports mayHaveApplied(), though, the cards may already be in the target deck. The returned result then shows one fewer subdeck changed than may exist, and callers such as recheckAndOrganize use that count for the record and for usage_->recordSubdeckOrganization().

The fix is to branch on e.mayHaveApplied() inside the catch. I increment subdecksChanged and append the shared mayHaveAppliedNote to the error, then return as before. I am choosing to overcount here rather than probe Anki to learn where the cards ended up. An extra query could fail the same way, and for the record a cautious "may have moved" is better than silently omitting a change. The note is a static constant on RunEngine, so the wording stays identical to the suspend path, which gets a matching try/catch. The remaining edits in this file only rewrap long lines and change no behaviour.

Edge case: a failure without mayHaveApplied must still leave the count untouched and keep the plain description. A test should use a client whose changeDeck throws a mayHaveApplied error on the second group. It should check that subdecksChanged equals 2, that the error ends with the note, and that no later groups are attempted. A second test should throw a non-applied error and confirm a count of 1 and an error with no note.